The database directory keeps a record of an unfinished region registration or deletion so that a crash can be finished on the next start. That record holds only one region. A national build now builds several regions at once in one process. Each run overwrites the others' record, and a finishing run erases it for everyone. If the process dies mid-build, some regions can be left half-registered or half-deleted with nothing to repair them. The record must track every region that is in progress, and each run should clear only its own region.

Today `recordRegionChange` atomically writes a file holding exactly two lines, a kind (`kRegister` or `kDelete`) and a region. `forgetRegionChange` deletes that file and syncs the directory. `finishLeftRegionChange` reads the one entry, rejects text that is not newline-terminated, finishes that one deletion or catalog registration, and then forgets the record. This is correct only while a single region change is in progress at a time. Once several threads of one process register regions side by side, run B's record replaces run A's. When A finishes, it removes the file even though B is still mid-change. A crash at that point leaves B with no record at all.

I will keep one record file at `recordPath(dbDir)` and make it hold a list of entries, each a kind and a region, in the order they were made. Recording a change reads the list, drops any earlier entry for the same region, and appends the new one, so each region has at most one entry and it reflects the latest intent. Forgetting takes a region and removes only that region's entry. When the list becomes empty, the file is removed and the directory synced, as before. Otherwise the whole list goes back through `writeFileAtomically`, so the rename-into-place guarantee still covers every entry. I prefer this to one record file per region: a single path needs no directory scan at startup and no rules for naming files after region strings. The parser's rule also stays simple. A file that is empty or lacks the final newline is treated as no record, and an odd trailing line is dropped.

Each update is now a read-modify-write, so two threads could each read the old list and the later write would lose the earlier entry. I will serialise all record access with a function-local static mutex. That covers the runs of one process, which is the case the national build creates. Whether two separate processes can work in the same directory at once is a separate question that still needs a look elsewhere. `finishLeftRegionChange` takes the same lock and walks every entry in order. At the end it must clear the file with the internal writer instead of calling `forgetRegionChange`, because the mutex is not recursive and a second lock would deadlock. For the same reason, `finishDeletion` and `registerDbInCatalog` must not call back into the record functions while the lock is held. They do not appear to today, but I should keep that in mind.

`forgetRegionChange` gains a region parameter, so its declaration and every caller have to pass the region they recorded. The erase uses `std::erase_if`, which probably needs the build to be on C++20 already.

Tests should pin down several things. Two regions recorded and one forgotten must leave the other's entry intact. Re-recording a region must replace its entry, not duplicate it. A leftover record with several entries must have all of them finished and the file removed on the next start. The kill tests, which now take a signal and a prefecture, can build several prefectures at once and kill the child mid-build. Afterward, every region should end up either fully registered or cleanly deleted once the directory is settled.